The detailed statistics command (toolbar button, menu item, F8) decides whether to open or close the window by reading the toolbar button's picture, and it greys the menu item while the window is open. So F8 cannot close the window, the command does nothing when the picture is unexpected, and keyboard focus leaves the typing area. The command should toggle on whether the window actually exists, close it from the menu or F8 just as the button does, and leave focus where the learner types.

Today the header says the command looks at the image of IDT_STATISTICS: image 4 opens the window and 6 closes it. The button picture is doing the job of state, and the same handler sets the picture and greys IDM_DETAILED_STATS. The close box repeats that bookkeeping in WM_CLOSE. I want the command to test g_App.detailedStats instead: open the window when it is null, otherwise destroy it. The picture and the menu item's grey state then get worked out again by App_UpdateCommands, called after the command and also in WM_DESTROY, so every way of closing updates them the same way. After toggling, I put focus back with App_FocusTypingArea.

Mode4_ShowDetailedStats calls App_LocalizeStrings for the whole app just to label its two buttons. I'll give the window its own localizer, Mode4_LocalizeDetailedStats, which does nothing when the window is closed and skips any button it can't find. The header comment has to describe the toggle and declare that function. Tests should check that IDM_DETAILED_STATS stays enabled while the window is open. The old test for "any other image does nothing" no longer applies and gets dropped.